This signal/stdin test keeps its own private helper for forking a child. The helper puts the child's standard streams on given descriptors, caps its address space and execs it. Other CLI tests need the same way of launching a child, so copies of this helper are spreading or about to. Each copy also hard-codes one kind of preparation, the address-space limit. I want child launching to live in one shared test-support place that all CLI tests use. Callers should be able to run whatever setup they need in the child before exec, not only a memory cap.

Today this file defines a local `Start` that builds an argv from a vector of strings and forks. In the child it dup2s the given in/out/err descriptors onto 0, 1 and 2 and calls setrlimit on RLIMIT_AS with the `memory` argument, defaulting to RLIM_INFINITY. It then calls execv, and exits 127 on any failure. Only one test in this file uses the limit. It passes 150 MiB unless the build is sanitized, in which case it passes RLIM_INFINITY because sanitizers reserve large address ranges.

The problem is that the helper is private and tied to a single kind of child-side setup. I'll move it into a shared `support/child_process.h` under the `testing` namespace and bring it in with `using testing::Start`. I won't keep a `memory` parameter. The shared version takes a callable that runs in the child after the dup2s and before exec. It returns whether it succeeded, and the child presumably still ends with 127 on false. This keeps the shared helper general. One could keep the rlimit parameter and add more as needs appear, but that grows the signature with every new test.

At the one call site, the memory value and the `rlimit` struct get computed in the parent. A lambda capturing by reference then calls setrlimit and compares the result to 0. Capture by reference is fine after fork because the child has its own copy of the address space. The lambda should do nothing more than setrlimit, since the child is a fork of a test process that may hold locks.

I still need to check the new header's default arguments. `SignalsEndTheRunAndLeaveNoTemporaryCopy` probably calls `Start` with fewer arguments, so in/out/err defaults and a no-op setup default must exist there. Any includes that were only needed by the old helper may now be unused. The existing expectations cover the behaviour: status 2 and an error message starting with the expected text, under the same 150 MiB cap for non-sanitized builds. They should pass unchanged, and that confirms the setup hook really runs in the child.